When the "update PC clock" box on the serial frame of the control panel is ticked while another time service on the computer also sets the system clock, the clock gets set twice from different sources. The operator gets no hint of this. The panel should name the conflicting service next to the box and in its tooltip. Ticking the box should still do exactly what it says.

In BuildSerialFrame the m_chkUpdatePC checkbox's handler only turns off its tristate and forwards its state to m_panel.OnUpdatePcClicked. Nothing checks whether something else on the machine also adjusts the computer clock. I want to call RunningTimeService(), declared in app/time_service.h. It probably returns the name of a running time-setting service, or an empty string when there is none. If it returns a name, I build one note that names the service. I append that note to the checkbox's existing tooltip after a newline. I also show it as a word-wrapped label, lblTimeService, placed at grid row 3 across three columns. The label's font is one point smaller than normal but never below 7 points.

I am not disabling the box or stopping the service. The operator may have good reasons for both, so the panel only warns. When no service is found, the frame should look exactly as it does today. Row 3 needs checking against the existing grid layout so nothing overlaps. A test would be hard because it depends on system state unless RunningTimeService can be stubbed. If it can, the test should confirm the label exists only when a name is returned.